A MIDI monitor needs to see every short message the link sends, along with the service's answer for each. Today sends go straight to the service and nothing else can observe them. Every send path should be observable: note on, control change, panic and raw sends. Failures must still produce no error box.

Right now each send in MidiLink calls service().sendShort(state_.MidiOutHandle, ...) directly. That goes for SendNoteOn, the numeric SendControlChange, SendPanic's loops and sendRaw. The result code is thrown away, and there is no single point where an observer could attach. Hooking each call site separately would spread the monitor's concerns across four functions, so I'll route all of them through one private helper. The helper sends, keeps the MidiResult, and then calls the listener if one is set. Order matters: the service gets the message first, and the listener sees it afterwards. A single std::function is enough, and an empty one (nullptr) removes it. The header then needs <functional>, and the listener member is stored with std::move.

The channel and data-byte checks stay ahead of the helper. A refused message, such as value 128, never reaches the service, so the listener hears nothing for it. The test's fake service will need a configurable answer, so a non-OK code can be checked to reach the listener without any box appearing. The test should check several things:
- every send path is heard, in order;
- the service already holds each message when the listener runs;
- SendPanic yields 16×127 = 2032 notifications;
- clearing the listener stops all notifications.